An object whose own name is "[Root]", such as CN=[Root].O=ACME, should never be written in a form that the name parser reads back as the tree's root. That holds for the full name and the shortest relative name, typed or typeless. Today such a name can probably come back as the root and so point at the wrong object. Names holding control characters, such as NUL, line breaks, DEL or an escaped 0x01, should be refused with ERR_INVALID_DS_NAME, because they cut names short or break messages. Blanks and letters beyond ASCII stay allowed.

The name code treats the bare text "[Root]" as the tree's root, and Canon("[ROOT]").IsRoot() must stay true. An object whose leaf value is "[Root]" is a different case. Canonicalizing "CN=[Root].O=ACME" gives depth 2 with the value kept as "[Root]", but the writers do not seem to guard against the ambiguous output. FormatName with typeless set, and FormatRelative against the context O=ACME, can probably produce exactly "[Root]". CanonicalizeName then reads that back as the root instead of the object. The fix belongs in the formatters: when a leading part's value would read as the root marker, escape its bracket. That is simpler than teaching the parser to guess from context. For a lone typeless CN=[ROOT], I expect the result "\[ROOT]". The match should ignore case, since the oracle and the names do.

The test should round-trip every form the client writes: full and relative, typed and typeless. The full name is read from the root context and the relative one from O=ACME. A small TypeOracle supplies "O" for ACME under the root and "CN" for "[Root]" at depth 1, so typeless input resolves. Each text must differ from "[Root]" and must come back as SameName with the original.

The second gap is control characters. I want to reject them in every name: NUL inside a string_view, a newline in a multi-part name, DEL (0x7F), and also a backslash-escaped 0x01, because escaping should not let them in. Blanks and UTF-8 bytes such as é must still pass. This probably affects other callers. The network description loader should report "[Root] is the tree's root" and control characters as errors, and the LDAP store should be checked with entries named [Root] and one holding 0x01. How those paths surface the new refusal still needs a look.